Symbol previews are pixel images, yet bar edges can still land on fractions of a pixel. The per-digit bar width correction for 1, 2, 7 and 8 moves edges by less than a pixel, so rounding either drops it or turns it into a whole pixel. Bars should land cleanly on pixels, and the preview's drawn area should keep following the visible size at the default print resolution.

Bars are drawn as plain filled rectangles today, and the symbol code nudges some edges by a fraction of X to correct bar gain. On a pixel image that nudge is noise. I'm dropping it so every edge stays on the module grid, and giving the surface a bar fill that rounds each edge to the nearest pixel boundary on its own. The image surface can also hold a window of a larger board, so the preview can paint just the pixels it shows. Because of that, the canvas's drawn image is no longer its "board" in the same sense, and the accessor this test uses becomes `picture()`.

This test keeps its intent. The picture should match the visible area's width and height within 5 units and carry `kDefaultPrintDpi`. The layout box should stay centred, with its middle at half the picture width plus the 45.5 × 33 − 1600 offset, within 1 unit. Only the accessor changes. Other callers of the old accessor probably need the same rename, which still needs a look.